The benchmark prints, for each channel, the number of seeks and the total time taken, but not where that time goes. I can't tell whether slow runs spend their time inside the SDK's open-file and seek calls or waiting for the picture to arrive. I want the per-channel line to also report the time spent in the open and seek calls, so the bottleneck is visible.

Right now the pane's seek method records the requested second and finds the covering recording, returning false if there is none. It then opens the recording's file on the channel if it differs from the one already open, and returns the result of SeekToTime. The main loop prints the seek count, the overall elapsed time `took`, and the result. Nothing splits `took` into call time and waiting time. So I'll keep a running total on the pane, next to `seconds`, and print it with the other figures.

I start the clock after the covering lookup and stop it after SeekToTime. That way the total counts only the OpenFile and SeekToTime calls, and the local lookup stays out. I use the Clock and SecondsSince helpers the file already has, probably the same ones behind `took`. If OpenFile fails the method returns early without adding to the total. That is acceptable because the search is being abandoned anyway, though the reported figure then slightly undercounts. The sum covers every seek that finds a covering recording and opens its file, including the reference seek, and is printed on the same line as the total seek count. A check should confirm the new figure never exceeds `took`.